On a scaled desktop, for example at 2x, the About box reports the screen resolution in the program's scaled units rather than in the screen's real pixels. It should always show the display's true pixel size, and the test should check for that.

Today the About form sets Label15 from ResolutionLine(screen->size()) for the primary screen. The test compares against the same expression. Qt reports QScreen::size() in device-independent units, so with a device pixel ratio above 1 both sides shrink together. The test passes while the label understates the resolution. The form is moving to a helper, ScreenPixelSize(screen), that gives the screen's own pixels. The test's expectation has to follow, or it would fail as soon as the program runs scaled.

In the test I'll compute the expected value straight from Qt rather than calling the same helper. A shared helper would make the check circular again. So the expectation becomes screen->size() multiplied by screen->devicePixelRatio(). At ratio 1 nothing changes. At a fractional ratio the multiplication may round, and the helper probably needs a look to confirm it rounds the same way. The comment should say the test is meant to be run again at 2x, since a run at ratio 1 cannot tell the two readings apart.